Repainting a small part of a view costs too much. When a crosshair line moves over a chart, Qt repaints everything under the chart's strip: the parent's cached layer and the window's fill. It does this even when the chart covers its whole rectangle with a solid colour and nothing could show through. A view that is fully opaque should repaint alone. When a view stops being opaque, because its colour turns translucent, it gains rounded corners or a transform, it or an ancestor fades, or it moves under a faded parent, what lies beneath must paint again.

Today a View never tells Qt that it is opaque, so Qt assumes it may be see-through. Every update() on a child walks down through the parent's layer and the window's fill before the child itself paints. For a chart with a flat background colour that work is wasted, and a crosshair moving over it pays for it on every frame. Qt's answer is Qt::WA_OpaquePaintEvent. The risk is setting it when the view is not truly opaque, because then stale pixels show through.

The condition is narrow, so I put it in one free helper in the anonymous namespace. The background colour must be valid with alpha 255. The corner radius must be zero or less, since rounded corners leave uncovered corners. There must be no graphicsEffect, because a transform is applied through one and may move the view off its rectangle. The effectiveAlpha must be at least 1, since a fade on the view or any ancestor blends with what lies below. I only touch the attribute when its value actually changes, so repeated calls cost nothing.

The harder part is calling the helper from every place that can change one of those inputs. setBackgroundColor and setCornerRadius are straightforward. applyTransform has two exits: one for the identity transform, which drops the effect, and one that installs or updates it. Both need the call. Alpha is inherited, so applyAlpha has to re-mark this view and every View below it, which I reach with findChildren<View *>(). Reparenting changes the ancestors' alpha without any fade happening on the view itself, so the ParentChange case in event() should call applyAlpha(effectiveAlpha()) after applyFrame(). That also refreshes foreign widgets under a new faded parent. I could have had the paint path test opacity each time, but the attribute must be correct before Qt decides what to paint, so it has to be kept current eagerly.

A test should check these cases. An opaque colour with no radius and full alpha sets the attribute. A translucent colour, a radius above zero, a non-identity transform, or a faded ancestor clears it. Going back to an identity transform restores it. Reparenting under a faded parent clears it on the whole subtree, and moving back out sets it again.